When only some of a folder's sounds fail to load, the game writes one line per failed file, even when several fail for the same reason. With two missing sounds in data/sounds, the player gets two nearly identical "missing; playing on without it" lines. When a whole folder fails, it already gets a single summary line. I want the same tidiness for partial failures. Sounds in one folder that fail for the same reason should be counted in one line that gives how many of the folder's sounds failed and why. A sound that fails alone for its reason should still be named on its own line.

Today soundFaultLines groups files and failures by folder. For each fault, it emits a folder-wide line through folderLine only when the folder holds at least two files and every one of them failed, and it uses the `told` set so each folder is told once. In every other case it writes a per-file line, "file: reason; playing on without it". So a partial failure within a folder produces one line per file, and faults that share a reason repeat the same message over and over.

I'll keep the whole-folder branch as it is and add a second grouping keyed by folder and reason. That way I know, for any fault, how many files of its folder failed for that same reason. If that count is under two, the per-file line stays unchanged. Otherwise I write a single line once, in the form "folder: N of its M sounds could not be loaded (each reason); playing on without them". I could have grouped by folder alone for partial failures too, but mixed reasons would then need a first-reason summary like folderLine's. Grouping by reason keeps each line true about the reason it states. To record what has been told, I widen `told` to a set of (folder, reason) pairs and use an empty reason to mark the whole-folder case. I'm assuming no real reason string is ever empty.

Lines still come out in order of first occurrence, because I walk the faults in their given order. A folder with one missing and one empty sound, out of several, still gets two per-file lines. The test case with a.wav and c.wav missing from a three-sound folder should now expect the single line "data/sounds: 2 of its 3 sounds could not be loaded (each missing); playing on without them". The whole-folder case and the one-sound-folder case should keep their current output.